The Spyne decoder treats any run of zero bytes after the last file's blocks as harmless padding and reports the import as done. A whole block or more of zeros is not a transfer's padding, though: it is data no file owns, and it should be reported like other trailing bytes. Only less than a block of zeros should pass silently, so that appended content is not hidden.

Today the test appends 254 zero bytes to a one-file archive and expects done. Only once a non-zero byte follows does it expect partial, with the note "255 bytes after the last file belong to no file; they were left out". So the decoder accepts an all-zero tail of any length, and a stray non-zero byte makes the whole tail count as no file's. I want the padding allowance capped below one block, which I take to be the 254 data bytes of a CBM block. The damage sweep appends 254 and 1024 bytes of 0x00 and 0x1a, and the Arc decoder gets the same treatment, so the limit has to agree across decoders. The Spyne decoder itself still needs a look to put the cap where it decides what counts as padding.

The test should mark the boundary exactly. 253 zeros stay done. Adding one more zero, for 254, must give partial. Adding a 7 after that gives 255 bytes, still partial. In both cases the note counts every byte past the file, computed as the archive's size minus oneFile()'s size, so the message follows the length rather than a fixed number. The comment above the test should say that less than a block of zeros is padding.